Today, every local table and every environment setting (lock timeout, soft seek, exact, deleted, epoch, century, date format and so on) goes to one shared default engine session. Tables can now be bound to a specific engine session. An environment component must be able to do the same, so that its local settings reach the session those tables actually run in, not the default one.

In the environment implementation, each setter's local half calls LocalEngine() directly. That always reaches the process-wide default backend. The table side is gaining an engine session of its own: a TZorvanTable keeps an engine_session_, and its local calls go to that session's engine through UseLocalEngine(). The local backend now also selects its session before every call. An env still talking to the default engine would set epoch or soft-seek on the wrong session. So the env needs its own session pointer, with nullptr meaning the default session, the same convention the table uses.

I'll hold a TEngineSession* with a plain getter and setter and forward-declare the class in the header. I'll add a private Local() that returns LocalEngineOf(engine_session_). That helper probably maps nullptr to the default backend, which I still need to check. Then every LocalEngine() call becomes Local(), and this also covers the optimistic-buffer SysProp calls. I'll keep this as a private helper so the setters stay one-liners. I won't have the env push its session onto tables, because tables name their session themselves. A test should set an env's session and check that the setting lands in that session and not in the default one.